When the Firebird client library fails to load because the file is not a valid library, the French error message stops at the generic "fichier manquant ou version incorrecte" hint. On Windows that is load error 193. The message should also say that a 32-bit or damaged file produces code 193, so users know the likely cause. The test should check for this.

The test feeds a fake file as the client library. Today it asserts that the server-failure message ends with "Cause possible : fichier \"%1\" manquant ou version incorrecte.", where %1 is fb::Client::nomBibliothequePlateforme(). On Windows, LoadLibrary on a file that is not a library fails with 193 (bad EXE format). I want the message to carry one more line after that cause about the 64-bit requirement, ending with "(un fichier 32 bits ou endommagé donne le code 193).". Once that line exists, the current endsWith check cannot hold on Windows.

So I relax the cause check from endsWith to contains, which still works on every platform. Then, only under Q_OS_WIN, I assert the new ending. I keep the extra line out of other platforms' expectations because their loaders report failure differently, and I have not looked at what those messages say. The rest stays pinned as before: one error that starts with kEchecServeur and contains the native path, the kEchecBase text, and the database closed. The code that builds the message has to change along with this test, and I still need to check its exact wording.